The vault's file operations hand the storage layer's own result and error types straight to their callers. The pull code, the garbage collector and the tests all reach into storage error kinds and fields just to learn whether a file was missing, or to print a message. The vault should give callers a small error of its own that says whether the file was not found and carries the storage layer's full description. That keeps storage details out of driver code and keeps the messages as detailed as they are today.

Right now `read_file`, `delete_file` and `read_files` return `storage::StorageResult` and `storage::ReadOutcome` unchanged, so callers depend on `storage::ErrorKind` and `to_string()`. The pull path checks `kind == NotFound` to tell a missing dataset from a real failure, and only needs the text otherwise. `read_failure` has to know that a failed result with `stopped_by_sink` set is not an error, and the garbage collector only formats a message. That is all any caller needs: a not-found flag and a message. So I'll define a vault-level error with `not_found` and `message`, a result alias over `std::expected`, and a per-file outcome that holds an optional error plus `stopped_by_sink`.

A small helper in an anonymous namespace converts a `StorageError` into this error. It sets `not_found` from the kind and takes the message from `to_string()`, so the text still names kind, operation, service, path and cause. The read and delete wrappers check for failure, convert it, and otherwise pass the value through. In `read_files` the "sink ended it" rule moves inside the vault: the vault sets an error only when the read failed and the sink did not stop it. `read_failure` can then simply test whether an error is present. I keep `stopped_by_sink` on the outcome, because the sink knows why it stopped and callers may still need the flag.

The callers move over: pull uses `not_found` and `message`, and the garbage collector uses `message`. The tests can no longer compare kinds or the operation field. They should assert `not_found` for a missing file and false for a directory. They should also check that the message starts with the kind and the operation, for example "IsADirectory at read" and "PermissionDenied at delete", and ends with the cause.